When a stop length stored in one unit system is shown on a page set to the other, the drop-down list picks the wrong entry. For example, 10 ft converts to 3.05 m, the list shows 4 m, and an untouched OK then stores 4 m. The list should show the entry the diver meant, so that merely opening and closing the page does not change the value.

ExchangeStopLength fills the list by converting the stored length into the page's units. It then calls FindChoice with FirstNotLessElseLast, which picks the first entry not below the converted value. When the length was stored in the page's own system, that is exactly right. When it was stored in the other system, the conversion leaves a fraction, and the fraction pushes the pick up to the next entry. On save, the picked entry is written back as a length in the page's system, so the drift becomes permanent.

I'll keep FirstNotLessElseLast when the held units and the page units agree. I'll compare them as metric-or-not, using GetUnits() == 1 against units == 1. When they differ, I'll switch to a new Nearest rule. Changing the rule everywhere would alter how same-system values that fall between entries are shown, so I'm not doing that. Nearest goes into the CChoiceMatch enum and FindChoice. Ties go to the first entry, and kChoiceTolerance keeps a tie from flipping on float noise.

Tests should pin several cases: 10 ft on a metric list shows 3 m, not 4 m; a same-system value between entries still rounds up; and a value above every entry still picks the last one.